Remove webview renewal from the GTK shell. Today a window can load its page in a fresh view running in a new web process and then swap it in. To support this, every bridge call has to work out which of the window's views sent it, and some calls are counted while they hold the page. This adds a lot of moving parts to the message path, window setup and crash handling. Each window should go back to having exactly one view for its whole life. Script-message and body calls should be answered directly from that view, with their origin taken from it.

Right now `on_script_message` uses `sender()` to find the view whose user content manager sent the message. It checks `win.view` and then `win.fresh_view`, and if neither matches it never reaches the bridge, so the reply ends up in `shell.ignored`. `window_call` takes that view so it can read the page URI from it. For commands where `call_holds_page` is true, a `WaitingCalls` counter from `waiting_calls(view)` goes into `script_reply`. The extra `envelope_reply` overload then increments that counter and decrements it once the envelope is delivered. The body-call path in the scheme handler does the same through `body_reply`.

All of this exists only because a second view can sit under the window while renewal runs. Once `fresh_view`, `renewal_uri`, `renewal_timer` and `frame` are gone from `WindowState`, there is only one view left to be the sender. The waiting counter then has no one left to read it.

I'd rather take the mechanism out entirely than leave `sender()` or the counter in place as no-ops. `window_call` goes back to taking just the window and the command, and it reads `webkit_web_view_get_uri(win.view)`. `script_reply` and `body_reply` lose their `waiting` parameter and use the plain `envelope_reply`. The counting overload comes out of the header together with its `<memory>` include. Every file drops its `view_renewal.h` include.

One edge case changes. A message from an unrecognised view used to be silently held as ignored. Now every object message goes to `shell.bridge->receive`, and the bridge alone decides whether the call is answered. Since only one view per window is ever connected, this should be equivalent. It's still worth a look at whether `win.view` can be stale after the window is destroyed while a message is in flight. `on_window_destroy` only clears `win->window` and leaves `view` alone. `on_web_process_terminated` also gets simpler. Without a fresh view there's nothing to abandon, so it reloads `win->view` after a crash and otherwise shows the missing-webview dialog before the first load.

Other pieces have to change along with this. `create_window` builds the user content manager itself: the bridge script, each plugin's non-empty page script, and `receive_script_messages`. It also connects the view's signals directly, instead of going through `page_content` and `connect_view`. `run_application` stops building the `ViewRenewal` with `begin_renewal`/`finish_renewal` and calls `make_webview_module(window_list)` without it. The webview module, `call_holds_page`, `waiting_calls`, `abandon_renewal` and the view-renewal source itself probably need to be removed too, along with any page-side command that starts a renewal. I still need to check what else references them.

A test should check that a script message and a body call both report `page_url` and `local` from the window's single view. It should check that a body call still sets `has_body` even when the buffer is empty. Unanswered script messages should still be held in `shell.ignored`, and unanswered body calls should still fail with the "ignored" permission error. Finally, a web-process crash after the first load should reload the window's view.